vxctl's main() has grown into one long function. It builds the application, checks the command line, chooses the target, starts the trace, loads the plugin, takes the job lock, opens the session and runs the command, all in one place. That makes it hard to read and hard to change one stage without disturbing another. I want it broken into clear stages. What users see must not change: the same messages, the same exit statuses (2 for command-line faults, 1 for runtime failures), the same order of checks, and the same order in which resources are released.

Today main() does everything in sequence. It decides whether a window is needed and may set QT_QPA_PLATFORM to offscreen before constructing a QApplication or QCoreApplication. After parsing, it checks --timeout with parse_timeout, then argument_error, then options.misplaced, then choose_target when the command uses a device and is not offline. Any of these faults prints "vxctl: …" and returns 2. Commands that need nothing, or run offline, return early. Everything after that point is a long tail: the TraceCapture, the PluginHost load, an early return for plugin-only commands, then the JobLock, the DeviceSession, check_device, simulator arguments, the lock for DeviceToChange on real machines, the implicit-simulator note, session.open, and finally command.run.

The natural seams are already marked by the early returns and the comments, so I'll cut along them. Application construction becomes its own function returning the QCoreApplication pointer, with the display comment moved onto it. The command-line checks become one function that returns an error text (empty when fine) and fills in the TargetChoice. The two nested runtime stages split apart: one starts the trace and loads the plugin, the other connects to the machine and runs the command. main() then reads as a short sequence.

The delicate part is destruction order, and the comments spell it out. The TraceCapture must outlive the device, and the JobLock must be released after the session so its link closes first. In one function this came from declaration order. After the split, the trace and host live in the outer function and call the inner one, so they outlive the lock and session declared inside it. Inside, JobLock is still declared before DeviceSession, so it is destroyed after it. call.host and call.session end up pointing at locals of those functions. That is fine because nothing reads call after they return, but I should keep it in mind.

The --timeout message needs care. It was streamed directly with kLongestTimeoutSeconds. Now it will be returned as a tr() string and printed through the shared "vxctl: " path. The text and the exit status of 2 stay identical. The checks read from call.options instead of parser. Invocation is built with parser, so these are probably the same object, but I'll confirm the member really refers to it and not to a copy.

The include for target choosing moves to a differently named header, command_line_target.h, in place of target_choice.h. TargetChoice and choose_target still have to come from it, so I need to check that they are declared there. I'm not adding a second path to any other check. check_device still returns 2, lock and open failures still return 1, and err is still flushed before session.open.

Existing integration tests should pin this down without new behaviour to test. A bad --timeout must still exit 2 with "--timeout takes seconds", and the other command-line failures likewise. Plugin load failures must still exit 1. The "no machine named: using the built-in simulator" note must still appear only for an implicit choice. Lock conflicts on DeviceToChange commands must still refuse with 1. A traced run should still produce a complete recording, which shows the trace outlived the device after the reshuffle.